An install run checks every file it installs for a stored local-file memo under the install record, and each check is its own registry read even though few files have a memo. A run should list the record's subkeys once and skip files with no memo key, without ever missing a real memo. Two cases matter. A memo this process writes during the run, under a key of any letter case, must be found at once. A memo written by another process must be found no later than the next run.

Today `ReadLocalFile` goes straight to `RegReadString` on `LocalFileKey()` for every group with a non-empty name. The shortcut I am relying on lists the record's subkeys once per run of `KeptRegistryReads`, keeps them upper-cased, and answers "no memo" for names not in the list. That list is tied to the stamp from `KeptReadStampOf("LocalFile")`, which moves with this process's changes of keys and memos. So a listing taken early in the run must be dropped when this process writes a memo. It will not notice another process's write until a new run starts. The test has to pin down exactly that contract.

In the test I point `InstallRecordKey` at `kRecordKey` and create the archive files on the host, because `ReadLocalFile` also requires the file to exist. I write a `Marker` value so the record key exists and the listing really happens. Otherwise the code falls back to reading every memo and the test proves nothing. Inside the run, all three groups report no local archive first, which fills the listing while it is empty. Then `StoreLocalFile` writes Mine's memo, and I write Upper's memo directly under "UPPER" to exercise case folding. Both must be found immediately. Meanwhile an `OtherConnection` copies the MINE key to "Theirs".

I deliberately assert nothing about Theirs inside that run after the copy, since a stale answer there is allowed. In a fresh run, Theirs must be found, and `ReadLocalFile` must return "C:\mine.1", the path copied from Mine's memo.